Game code that sends packets has no way to tell whether the current network connection might drop packets. It needs that answer so it can behave correctly over lossy links without assuming every transport is reliable. It also has to stay correct when the player starts a fresh network game from the menu.

Today this file sends every packet through KZLeaderBoard::sharedInstance()->SendData, passing a reliability flag taken from the header type. Nothing here lets the rest of the game ask whether the link underneath can lose packets. The leader board now keeps a current transport, and the main menu resets it with PickTransport(nullptr) when a new network game is made. So I plan a small free function next to SendPacket that asks CurrentTransport() whether it MayLosePackets. That keeps callers from reaching into KZLeaderBoard or including the transport header themselves.

The awkward case is the null transport after the menu resets it. The function as I plan it dereferences CurrentTransport() directly. Any caller must therefore only ask once a transport has been picked, and each call site still needs a look to confirm that. A test should pin down that the answer follows the picked transport and changes when a different one is picked.